In the SVG-to-WMF conversion, the comment about choosing whole logical units fine enough for print and within 16 bits sits above the finiteness check on the view size, not above the scale clamp it explains. Readers get misled; move it to its proper place.

In convertSvgToWmf, once the view rectangle is settled and found non-empty, the code returns "the SVG has no size" when width or height is not finite. Only then does it take the longest side and clamp scale between 5000 and 30000 divided by that length. The comment saying logical units must be fine enough for print and stay within 16 bits with room to spare describes that clamp. Right now it sits above the finiteness test, so it looks as if it explains why infinite sizes are rejected, which it does not.

The fix is only to move the comment so it sits directly above the longest/clamp lines. I keep its wording, and the order and behaviour of the checks stay the same. I also leave the isfinite check on scale after the clamp as it is. Since behaviour does not change, no new test is needed. The existing conversion tests should simply still pass.